Serial port names such as "COM3" or "3" are parsed by two separate routines, one for POSIX and one for Windows, and they accept different forms. Both platforms should accept the same forms and differ only in the highest allowed port number: 4 on POSIX and 256 on Windows.

Right now each `serialDevice` trims spaces and strips a "COM" or "com" prefix, but the rules differ by platform. The POSIX version strips the prefix only when the text is exactly four characters and maps a single digit 1–4 to `/dev/ttyS` by char arithmetic. The Windows version accepts up to three digits with no leading zero, checks the value is at most 256, and passes anything else through. The two drift because the logic is copied, not shared.

I will move the parsing into one reader that takes the maximum port number. It returns the trimmed text and a number that stays at zero when the input is not a valid port. Each platform then only formats its device path, using `std::to_string`. A test should pin down:
- surrounding spaces are trimmed;
- both prefixes are accepted;
- 1 and the maximum are accepted, while 0, the maximum plus one, and leading zeros are rejected;
- non-numeric names come back trimmed but otherwise unchanged;
- COM1 maps to `/dev/ttyS0`.